The names of the application's stored files, such as config.json, scan_cache.json, auth_session.json, device_id.txt, tasks.jsonl, mappings.jsonl and their .bak backups, are written out as literal strings in several places. These include service setup, the clean-up of leftovers from killed writes, legacy migration, the history stores, backup handling and journal checks. If one copy is renamed or mistyped and the others are not, the app quietly reads or cleans the wrong file. Every part of the app should use one agreed set of names, so the places that write a file and the places that clean it up cannot drift apart.

Right now `ViewModelServices::standard` builds each store path with a small lambda. The lambda takes a `const char*`, converts it with `QString::fromLatin1`, and passes it to `AppPaths::applicationSupportFile`. The literals "config.json", "scan_cache.json", "auth_session.json" and "device_id.txt" are written directly at the call sites, and "device_id.txt" appears twice: once for the `DeviceIdentityStore` of `BackendAuthService` and once for `BackendFeedbackService`. The comment there says the two device identity stores share one file, so that sharing only holds because the two literals happen to match. The leftover clean-up code also keeps its own list of support files and history files, and it has to agree with these names for a killed write to be removed.

I'm moving the names into one shared header in model, with an accessor for each name, for the support and history file lists, and for the backup name. In this file the lambda then takes a `const QString&` and passes it straight through, and every store is built from a named accessor. The same header replaces the clean-up lists, the migration loop in `ensureBaseDirectories`, `TaskStore`/`MappingStore`, `backupPath` in the file-set replacement code, and the history-scope checks in the journal validation. A simple constants table that each site copies from would still leave the support and history lists as separate copies, so accessors that also return the lists are better.

The resulting paths must stay byte-for-byte the same, or existing installs would lose their config, session and history. A test should check that each accessor returns the old name, that the support list covers exactly the four support files, that the history list covers the two history files plus their .bak forms, and that the backup name is the path with ".bak" appended.